The player and its tools find a medium's files only through paths fixed to the medium the program itself stands on. Users want to point the program at another medium (the session now mentions --medium) and have every picture, recording and folder path follow that choice consistently.

Today this end-to-end test asks free functions in layout for paths: SlidePicturePath when it builds the expected slide picture, and MediaFolderPath when it looks for the first presentation with a recording. Those free functions only know one medium, the program's own. The path helpers are moving onto a medium-layout object. PlayerSession takes layout::Current() after reading the command line and passes it to PresentationLoader and SlideRenderer. The checker carries a MediumLayout as well. So the free helpers are going away, and this test has to ask the same medium the player uses.

I could build a fresh layout object inside the test. I'd rather call layout::Current(), because that is what PlayerSession itself uses. Then the expected pictures come from the same medium the window renders from. The start-at test and the benchmark get the same substitution. HasRecording keeps its current form. What matters afterwards is that SlidePicture still matches the rendered slide, and that initTestCase still finds a presentation with a recording for the build's profile.